Uploads to a typical TLS FTP server (vsftpd, ProFTPD, FileZilla Server) break. Such a server takes a data connection only when it resumes the command connection's TLS session, and it refuses later files of a session. With libcurl 7.87 or 7.88, active mode under TLS fails outright. A store cut off mid-file also leaves a stray temporary on the server. Every file of a session should get through over TLS in either mode, and failed temporaries should be cleaned up.

Today the wire asks for TLS with CURLUSESSL_TRY and leaves the version open. Active mode is set with CURLOPT_FTPPORT "-" whenever PassiveMode is off. The header comment promises TLS when offered and says the next upload overwrites a temporary left behind. Under TLS 1.3, libcurl cannot give every data connection a session that the server accepts as a resumption, so a later file gets 522. I pin FTP to TLS 1.2, whose session resumes for every file, and one login still serves the whole session. Forcing a new login per file would also avoid this, but it costs far more. libcurl from 7.87 up to, but not including, 8.0 opens active data connections unprotected after asking for protection. In that range, once the server has answered 234, the transfers go passive instead of failing.

To delete the temporary, I note when the server opened a store (125 or 150). After a failure I send DELE where the server allows it, or do it after the next login if the connection dropped. The header comment needs rewording to match. The tests should run the refused-store case in both modes and check that the error never carries a stray libcurl text. The TLS peer should require resumed, protected data connections, and every file should arrive. After a lost connection, only index.html should remain, with a DELE of the temporary.